When a sheet lives on a FUSE or network file system, its bytes are read from the server because the size those file systems cache may belong to an older file. The final check before replacing a sheet already does this, but deciding whether an existing backup already holds the sheet still trusts the cached size and reads it normally. So a backup can be wrongly judged to match, or not to match, the sheet. Every comparison with a sheet's bytes should read the same way the sheet itself was read.

Today `checkHolds` takes raw bytes. It opens the file afresh, compares `st_size` with the byte count and then reads through a buffer. Only the replace path knows about shared file systems: its local `checkBytesAsRead` asks `onSharedFileSystem(folder)` and, when that is true, opens the file itself and reads from the server through `readPastCaches` and `readFromServer`. `alreadyKept` in the backup code calls `checkHolds` with `read.bytes` and a null expected key. It never takes the server path, so on FUSE or NFS it compares against a possibly stale size. The cause is that the knowledge of how the sheet was read lives only at the call site of one caller.

Rather than making every caller repeat the shared-file-system test, I'll have the reader record on `ReadSheet` that the bytes came from the server. I'll also have `checkHolds` take the whole `ReadSheet` and branch on it. I could call `onSharedFileSystem` inside `checkHolds`, but it gets only a folder descriptor, not a `Folder`. Also, the comparison should follow how the bytes were actually read, not a fresh guess. The server branch keeps the old semantics. A failure from `readPastCaches` reports `StaleCache` with errno. A read limited to the byte count that hits `TooLarge` means the file grew, so it counts as `ChangedBeforeReplace`. Any other read failure passes through, and unequal bytes also count as changed. A failed open still maps `SwappedDuringWalk` to changed.

`replaceSheet` then drops its helper and the includes for mounttype and serverread, and calls `checkHolds` with `&read.status.key`. The header comment and signature change, and `SheetFile::read` sets the new field. Tests should check that a sheet read locally behaves exactly as before. They should also check that the backup check on a shared file system reads past the caches and rejects a backup whose bytes differ or that is longer than the sheet.